When a polygonal bounded half-space's boundary is not a closed curve, the clip cannot be handled gracefully. Take a composite curve whose arc lies far from its neighbours, or a polyline that never returns to its start. Such a clip should be left out and named with its product. Sound clips and the rest of the body must stay, whether the chain starts from an extrusion or from faces.

The clip code needs to see a boundary curve the way the import strokes it, piece by piece and in the curve's direction. Only then can it tell whether the pieces meet within tolerance, and where a broken boundary fails. Today the header declares curve wire producers only, such as IfcPolyline_createFromWireBrep. Nothing hands back ordered pieces with gaps marked. I am declaring Curve_boundaryPieces in this shared header next to the placement and curve-set functions. The clip reader can then call it without reaching into the curve readers. A forward declaration of hostdata::BoundaryPiece keeps the header light.

Composite curves give one piece per segment. Nested composites are followed. A reversed sense turns the order and the points round. An unreadable segment is left out with message 290, and the next piece is flagged afterGap. Any other curve gives one piece per line string of its wires. The function returns false only when nothing can be read. The test should check that the broken clip is named, no matter its position in the chain, and that the good clip still cuts.